The PlaySound tests only exercise a private PulseAudio server, but many desktops now run PipeWire with its PulseAudio compatibility layer. Synchronous playback could behave differently there, and nothing would catch it. I want every PlaySound test to run against both a private PulseAudio and a private PipeWire, with each case named after the server it used. The outcomes should be proven the same way, from what the null sinks' monitors recorded. The checks must also tolerate PipeWire's occasional dropped graph cycle on a loaded machine, so the tests stay reliable without hiding real faults.

Today PlaySoundTest is a plain fixture. Each test builds a `PulseServer` with only a sink count, so the tests only ever run against PulseAudio. The tone check, `ExpectTone`, is a free function in the anonymous namespace. It finds the first audible frame and the end of the audible part at `kAudible`. It expects their distance to equal the file's length within 0.02 s and the measured frequency to be within 2%. That works because PulseAudio renders the tone as one unbroken run.

To cover PipeWire without copying the suite, I'm turning the fixture into `TestWithParam<ServerKind>`. Every `TEST_F` becomes `TEST_P`, and each test passes `GetParam()` to `PulseServer` as its second argument. The helper side probably already knows how to start a private PipeWire and exposes `kBothServers` and `KindName`; I still need to check that before relying on them. Instantiating with `ValuesIn(kBothServers)` and a name generator built on `KindName` gives readable case names, so a failure says which server it came from. A parameter is cleaner than a second fixture or a loop inside each test. Each server gets its own fresh process per test, and gtest reports the two independently.

The real difficulty is timing. PipeWire here has no real-time scheduling, and on a busy machine it can drop a graph cycle now and then. That leaves about 21 ms of silence inside the tone. A single gap like that breaks the 0.02 s length tolerance, because the span from first to last audible frame no longer matches the file's duration. Widening the tolerance for everyone would weaken the PulseAudio checks and still fail when two cycles drop.

Instead, I'll subtract the silent frames between first and end from the span when the parameter is PipeWire, using a `GapFrames` query on `Recording`. That query may need adding or checking in the recorder helper. Its threshold is `kAudible / 100`, far below the audible level. That way only true dropouts count as gaps, not the quiet zero crossings of a 0.5-amplitude sine. PulseAudio keeps a gap count of zero, so its check is exactly as strict as before. Since the gap logic needs `GetParam()`, `ExpectTone` has to move into the fixture as a const member. Every caller, including the interrupt test's `again.Stop()` check, already runs inside the fixture, so the call sites stay as they are.

A few edge cases need attention. If nothing is audible, the `ASSERT_TRUE(first && end)` still fires before any gap arithmetic, so there is no dereference of an empty optional. The frequency check still spans first to end, gaps included. A short run of silence barely moves a zero-crossing-based estimate, but I should confirm `Frequency` tolerates it. Tests like server death via SIGKILL on `server.Pid()`, or "without a server", depend on the PipeWire server exposing a pid whose death ends playback. That needs checking in the server helper, along with whether PipeWire's pulse layer accepts the monitor names and the sink-by-device mapping.

The header comment should say both servers are covered. The tests should pin down the same things for both: blocking for the sound's length, landing on the right sink and silence on the others, decoding every format, returning at once on junk or when no server is running, interrupt behaviour, and bounded memory growth. On PipeWire, only the measured length is allowed to discount the dropped cycles.